The issue-file calls in qvadmin's issue commands pass bare literals, `1` for the record type and `0` for the key, to the xio read, clear and unlock routines. Other places that touch the issue file do the same, and the store code keeps its own private copies of these values. A reader has no way to tell which record or key a call means without knowing the file layout by heart. If the layout ever shifts, the copies can drift apart without anyone noticing. The admin add, list and delete paths should name the issue record and its number key the same way the rest of the store does.

Today the qvadmin issue commands talk to the xio layer with raw numbers. AdminIssueAdd unlocks record type 1 after writing. AdminIssueList clears record 1 and walks it with xio_rd_first and xio_rd_next using key 0. AdminIssueDelete twice reads record 1 by key 0 with a lock, once to check the issue exists and again just before DeleteRecord. qvIssue's store code has its own local kIssueRecord and kLinkRecord constants. The bench and the new-issue sheet tests repeat the same literals. There is nothing tying these together, so the meaning of "1, 0" is folklore.

I want the named record and key values from qvIssueFile.h, namely QV_RECORD_ISSUE, QV_KEY_ISSUE_NUMBER, and on the link side QV_RECORD_LINK and QV_KEY_LINK, to be used everywhere instead. I'd rather not add another set of local constants in this file, because that is exactly the duplication qvIssue is dropping. Each replacement has to keep the same numeric value, otherwise the list order or the delete lookup changes silently. This file probably already reaches qvIssueFile.h through its includes, since it uses QV_ISSUE and qvIssue, but that needs a check. In the same pass, the program numbers 7098 and 7010 elsewhere become the qvCommands names.

Behaviour must not move. The list must still treat XIO_NO_RECORD as the normal end of the walk. The delete path still reports "there is no issue" on XIO_NO_RECORD and takes links down before the record. Existing admin tests for add, list in issue-number order, and delete with links should pass unchanged. They are the real check that the named values match the old literals. The store's link walk through ReadLinkForChange keeps its lock-then-peek logic; only the names change.